In the CAN ID mapping dialog, "Setzen" can overwrite a line nobody chose. The list makes its first row current when it gets the focus, without highlighting it. The dialog treats the current row as the selected one, so pressing "Setzen" then replaces that first line instead of adding a new one. "Löschen" goes by the same current row. Pressing Enter in the device or CAN ID field also does not take the line. Setting and deleting should act only on the highlighted line, and Enter in those two fields should work like "Setzen" and keep the dialog open.

Today the dialog follows m_pList's currentRow. onSelect is connected to currentRowChanged, and onSet and onDelete both read currentRow(). A QListWidget sets a current row when it receives the focus, even when no item is highlighted. So an unhighlighted first row counts as "selected". "Setzen" then passes row 0 to m_mapping.Set and replaces that line, and "Löschen" would remove it. That is the cause: the current row and the selection are not the same thing, and the code treats them as one.

I will base everything on the selection instead. A small helper, selectedRow(), returns the row of the first selected item, or -1 when nothing is selected. onSelect, onSet and onDelete all use it. onSelect should react to itemSelectionChanged rather than currentRowChanged, so the edit fields fill only when a line is really highlighted. I could force the current row off with setCurrentRow(-1) on focus, but the list sets it again by itself. Going by the highlight matches what the user sees.

Edge cases. With nothing selected, onSet passes -1 to m_mapping.Set, so it should add a line rather than replace one. I expect that, but the -1 path of Set needs a check. onDelete already returns early for row < 0. onSelect already rejects rows outside m_mapping.Count(). fillList still calls setCurrentRow(current). In single-selection mode that probably also selects the row, but I should confirm that this still fires itemSelectionChanged. The user admin dialog has the same current-row-versus-selection issue and should get the same treatment.

For Enter, the shared EnterButton helper will route Enter in IDC_DEVICE and IDC_CAN_ID to "Setzen" instead of the default button, so the dialog stays open. A test should start with one line and type a new device and ID, then press Enter. It should check that the dialog is still visible and that a second line was appended, not the first replaced. A duplicate entered the same way should show the message box and add nothing. OK should then store both lines.